Packing a table can proceed even when the pack marker for the first deleted record cannot be written, for example on a full disk. Records then start moving with nothing to recover from if the pack is interrupted. The pack should stop with a write error before any record moves.

Today `PackPass::note_deleted` sets `marker_tried` and calls `PackMarker::create`, and it ignores failure. If create fails, `marker` stays empty and `pack_records` moves on. `note_progress` then does nothing because there is no marker, so the pass compacts records with no recorded progress. A crash at that point leaves the table half packed, and a later finishing pass cannot know where to resume. The first deleted record is where this must be decided, because nothing has moved before it.

I am changing `note_deleted` to return an `os::WinCode`. It returns ok when a marker was already tried or is made, and it returns the code of the failed create otherwise. `pack_records` then returns `raise_io(engine::sub::write, failure)` right away. I am not trying to pack without a marker, because that is exactly the unrecoverable case. A test should fill the disk or fail marker creation, then check that the pack raises a write error and leaves every record where it was.